Every ATTACH or DETACH run through the connection's execDML throws away all the statements the connection keeps prepared, so callers that attach and detach databases around their work pay to compile every kept statement again. SQLite already recompiles a prepared statement when the schemas it reads change, so this wholesale drop costs time for nothing. Kept statements should survive ATTACH and DETACH and still give correct results.

Today execDML checks the statement text with ChangesDatabases, which skips leading whitespace and compares the start case-insensitively against ATTACH and DETACH. On a match it calls dropKept both before preparing the statement and again after running it. The reasoning was that a kept statement could name a database that no longer exists, or a different file attached under the same name. SQLite already covers that case: ATTACH and DETACH expire prepared statements, and a statement prepared with the v2 or v3 interface is recompiled transparently on its next step. I should confirm that kept() prepares with one of those. If it does, our drop only repeats work that SQLite does lazily and only for the statements that are actually run again. So I am deleting the helper and both calls rather than narrowing the match to certain names. The ATTACH or DETACH text itself is then kept like any other statement, within the 64-statement limit.

dropKept itself stays; I need to check where else it is still called. I also need to check whether std::string_view and the header that supplies std::toupper are still used anywhere in the file. The header comment for CppSQLite3DB has to stop promising a re-prepare after ATTACH or DETACH. A test should keep a statement that reads from an attached database, detach it, attach a different file under the same name, and run the statement again. The result must come from the new file, and a statement naming a detached database must fail cleanly.